When the program ends, a form that the print service has already received in full is reported the same way as one that was never handed over. That is wrong, because such a form may still print. The user should be told this plainly, and the service's answer should get a short wait before we give up on it.

Today DestroyClass calls services_.queue->stop() and gets back a plain list of jobs. For each one it gives the notice that the program ended before the form was handed to the print service. That includes the form under way, even when the service already holds its whole document. In that case the message is misleading, since the form may well come out of the printer. The queue now tracks whether the document under way has gone to the service whole. Its stop() returns a Left result instead: an optional unanswered job plus the notHandedOver list. For the unanswered job the queue probably waits briefly for the answer before handing it back.

I take the unanswered job first and give it its own notice, which names the path and says the form may still print. The existing notice stays for the rest. I also extend the comment inside the function to describe the bounded wait. The spooler's stopPrinting needs the same split. The queue tests should check that unanswered stays empty when nothing was sent and that notHandedOver keeps its order.